The persisted file list that the image tools share always prints its "[DEBUG]" lines when it saves, loads and restores, and restoring hands back only the pending entries. A tool that must stay quiet cannot turn those lines off without also losing the failure message when the stored list cannot be decoded. It also cannot tell how many entries were stored. Pending entries are checked against the disk before the tool gets a chance to update them. Each tool needs to choose how much the list prints, still see decode failures, learn the stored count, and adjust pending entries before they are validated.

Right now every path in the store logs unconditionally through log::debug: save reports "saved %1 file(s)", load reports a missing list, a decode failure or the loaded count, validateRestored reports files that no longer exist, and restore reports kept and pending counts. restore() loads the list and drops entries whose path is gone. It turns Processing entries back into Pending, collects the pending ones, calls replaceAll on the kept list, and returns only the pending list. Callers never learn how many entries were stored before pruning.

A shared workflow model is coming that builds the store from a per-tool profile carrying a debugLines flag. A tool with that flag off still has to report a corrupt stored list, as a plain line rather than a debug one. So a bare on/off switch for logging is not enough. Quiet means no debug lines, but the decode failure still goes out through log::line as "Failed to decode files: ..." followed by the same reason text. I will add a Diagnostics enum with Debug and Quiet and a debugLines() helper, and guard each debug call with it. Debug stays the default, and the existing constructor delegates to a new one that takes the setting, so current callers behave as before. The reason string is built once so the two forms of the decode message cannot drift apart.

For restore I considered letting callers re-read the list and re-check files themselves, but the store already owns the Processing-to-Pending reset and the existence check. A callback is the smallest hook: restore takes an optional std::function<void(FileItem&)> and calls it on each pending entry. The order matters. The reset to pending happens first, then the callback, then validateRestored. That way a tool can rewrite an entry, for example its path, before existence is checked, and the check sees the adjusted item. This is a real behaviour change. Today validation runs first, so an entry whose file is gone is dropped before anything else happens to it. After the change the callback also runs for pending entries that end up dropped, and its side effects must tolerate that. The default callback is empty and is checked before it is called, so callers that pass nothing behave as today.

The return becomes a Restored struct holding storedCount and the pending list. storedCount is stored.size() taken before pruning, and the struct is returned with count zero when the list is empty. The summary debug line keeps its text, now reading the pending count from the struct.

Anything else that calls restore() and expects a QList<FileItem> has to switch to reading .pending. I still need to find those callers. The header needs the enum, the struct, the second constructor, the helper and the member defaulted to Debug, and it probably needs <functional> included.

Tests should pin down several things. Quiet mode prints nothing on save, on an empty load or on a successful restore, yet still prints the "Failed to decode files:" line and removes the stored key. Debug mode keeps the old lines. storedCount counts entries before missing files are pruned. A Processing entry reaches the callback already pending. The callback runs before the existence check, so a path it rewrites to an existing file keeps the entry. Entries that are not pending never reach the callback.